The recording test server can't send a reply whose Content-Length is larger than the body it actually delivers. It also doesn't keep the HTTP version from the request line. We need both so the fault tests can check that a client survives a huge or impossible claimed length without reserving memory for it.

Right now `RecordingServer::handle` splits the request line into method and target and drops whatever comes after the second space. The response header always writes Content-Length as `response.body.size()`, so every canned reply is honest about its length. To test a client against a lying length I want `WireResponse` to carry an optional `claimedLength`. The header then uses `claimedLength.value_or(body.size())`. That keeps every existing fault byte-for-byte unchanged and avoids padding a real 2 GiB body, since only the header claims it. An `unsigned long long` lets the test send `~0ULL`, a value no sane client can honour.

While I'm here I'll record `request.version`. If there is no second space it stays empty instead of copying the whole line. The fault table should cover two cases: a 2 GiB claim with a short body must end as a failure, and a maximal claim must be read to the end as sent.